The slider project's internal helper functions use PascalCase names like InvalidValue, CheckedRange and CheckedPicture. That makes them look like the public, VB-style control API (Max, SetValue, BackColor and so on), which also uses PascalCase. I want the internal helpers to follow a separate lower-camel-case convention, so a reader can see at a glance what is public surface and what is internal.

The slider_checks namespace holds three helpers. InvalidValue builds a SliderError of kInvalidPropertyValue, in a string overload and an int64 overload; the int64 one forwards to the string one. CheckedRange rejects a max minus min that overflows int32. CheckedPicture validates a picture's size. I am renaming them to invalidValue, checkedRange and checkedPicture. The internal int64 forward and the throw inside checkedPicture must be renamed in the same step, or the file will not compile. Their behaviour, parameters and message text stay exactly as they are. I am only changing the identifiers. I am not folding the overloads together or reworking the errors, so the rename stays mechanical and easy to review.

Other code depends on these names. The header declaring them needs the new spellings. The implementation that pulls them in through using-declarations must update those, along with its own file-local helpers like describe, readFlag, readNumber, readWhole and readColour. I should search the project for any other caller of the old names. Public accessors such as BackColor keep their PascalCase. Existing tests on refused property values and their messages should pass unchanged, which shows the rename altered no behaviour.